The required_key and optional_key helpers, which build rows of the key table that read fields from a JS object into a C++ record, each carry their own full copy of the same row-building lambda. The two copies differ only in whether the field is read as required or optional. Anyone changing how a row reads, reports errors, or assigns into the record has to edit both copies and keep them in step. I want one shared implementation of the row logic. The public helpers and their behaviour must stay exactly the same.

Today required_key and optional_key each return a KeyRow for the record type found through key_detail::RecordOf<Member>. That row holds the key name and a captureless lambda. The lambda reads the field, returns std::unexpected with the moved error on failure, and otherwise assigns the moved value through the member pointer. The only difference between the two lambdas is whether they call read_required_field or read_optional_field. Everything else is duplicated text, so the two can drift apart the next time the row logic changes.

I'll add a helper template, key_row, inside key_detail and parameterise it on Member, Convert and a bool Required. Inside the lambda, an immediately invoked lambda with if constexpr picks which reader to call. Because the lambda returns from only one branch, its return type is just that reader's result, so the two branches never have to agree on a type. This matters because the required and optional readers probably return different value types, one plain and one std::optional. A runtime bool or a ternary would force both branches to share one type and would break.

The outer lambda still captures nothing and keeps the same signature, so it should still convert to whatever callable type KeyRow holds. That needs a check, but the current lambdas are captureless in the same way. required_key and optional_key become one-line forwards with unchanged signatures, so no caller changes. Existing tests should pin down that a missing required key still reports an error, a missing optional key leaves the std::optional empty, and a converter failure still propagates.